When a part of an attachment is written, the server runs two separate queries over the stored parts of the same upload. One counts the parts and the other sums their bytes. Each query re-binds the same key, and the two could in principle see different states of the table. I want the part count and the byte total read together, in a single pass, wherever an upload's progress is checked. The messages users see and the rules about out-of-order or incomplete files must not change. The small inline lambda that builds the UPDATE parameters when finishing an attachment should also become plain, readable code.

Today StoredBytes and StoredParts each prepare their own statement against ANEXOPARTE with kWhereOne. Each binds every name/value in the key, steps once and returns column 0. GravaParteAnexo calls both back to back. It compares the part number with the count and then uses the byte total. ConcluiAnexo only calls StoredBytes to check that the total matches upload.size. So the same rows are scanned twice per part received, and the two numbers come from separate reads.

I'll merge them into one query returning COUNT(*) and COALESCE(SUM(QTBYTES), 0). The result goes into a small struct with parts and bytes fields, from a function named StoredSoFar. A struct reads better at the call sites than a std::pair. GravaParteAnexo can take it apart with a structured binding into parts and stored, so the comparisons that follow keep using the same names. ConcluiAnexo just reads .bytes. It costs the same there, because it is still one query. I'm not keeping the two old functions as thin wrappers over the new one. That would invite someone to call both again and bring back the double read. Column order matters: count first, bytes second. The struct initialisation has to follow that order exactly, or the out-of-order check would compare a part number with a byte count. COUNT(*) on no rows gives 0 and COALESCE keeps the sum at 0, so an upload with no parts yet still reads as zero parts and zero bytes. This is the same as before.

In ConcluiAnexo, the UPDATE that sets IDSITUACAO = 'A' and DTINCLUSAO = :T builds its parameters in an immediately-invoked lambda. I'll replace that with a local Params done, copied from key, with "T" appended as Variant(ServerNow()). It behaves the same but is easier to read. The timestamp is still taken at the same point, after NeedRoom and before the update. Anything else in the project that calls StoredBytes or StoredParts would need switching too. That probably doesn't apply, since both look file-local, but I'll grep to be sure.

Tests should pin down the following. A first part with part 0 is accepted when nothing is stored. A part arriving with the wrong index is rejected with the "fora de ordem" message and nothing is written. Concluding with fewer bytes than upload.size gives the "não chegou inteiro" message. Concluding a complete upload sets situation 'A' and stamps DTINCLUSAO. A multi-part upload checks that the count and the sum stay consistent from one part to the next.